In the ControlRow struct, the trailing comments on the label and picture fields start in a narrower column than those on the rectangle and line fields below them. The comment block looks ragged and is hard to scan. The comments should line up in one column, with no change in behaviour.

In ControlRow, the trailing comments on text, fontPixels, align, fit and asset sit in one column, and readWith's sits one column further right. The comments on fill, the next field, and on outlined sit further right. fill's comment is pushed out by the longer declaration in front of it, so it ends up in a different column from the fields above. The block reads as two uneven groups. I plan to pad the six earlier comments out to the column fill and outlined already use. The other way, shortening fill's comment or wrapping it, would make it less clear. This is whitespace only. Each field keeps its name, type, default and comment text.

Nothing else has to change with it. The soak header that lists the kiosk's steps is changing in the same round, but it does not touch ControlRow's layout. No test needs to pin this. A normal build and the everyday tests passing unchanged are enough to show nothing moved. If the project runs a formatter, it is worth checking that it accepts the new alignment.